The income, budget and goals pages have no operations behind them, so the client cannot load or edit those pages. Undo also cannot roll back a change to settings such as the budget split. Both are needed so the pages work and their edits can be undone.

The operation registry is built by `operations()`, which calls one registration function per group. This header declares those functions with a comment listing each group's operations. I plan three new groups: the income page (view.income, the income form and month dialog, removeIncome), the budget page (view.budget, the split, the cushion, category limits) and the goals page (view.goals, saveGoal, moveGoal, the emergency reserve). Each gets a declaration here and a call in `operations()`. I'm also writing declarations with comments for the view, action, restore and lock groups. Repeating a declaration is allowed in C++, but the block still needs a look for duplicates to tidy.

Budget edits write to the settings object in the document, and `UndoTokens::undo` only restores records. I'm giving undo entries a `settingsBefore` map from key to an optional prior value. When that map is not empty, "settings" joins the changed collections. Each key is then put back, or removed if it had no prior value, and a missing or non-object settings value is reset first. Tests should check that undo restores an overwritten setting, removes a setting that did not exist before, and that the new page operations are registered.